When a hand-edited game file has a state script with a misspelt word, the engine still runs the game, but it quietly drops the rest of that script's list. The player gives no hint of this. The engine should say on stderr which file, which line and which word cut the script, so whoever edited the file can find the mistake.

A script list ends at the first element that does not read. The list's closing mark ends it as written. Any other word, such as a misspelt WHILLE, also ends it, and the words after it are silently lost. The model side is gaining a record of such losses: the load report carries the failed line, and it probably also carries notes that name the line and the word. The engine player needs to pass these on as its own lines, in the form "Qrv2 engine: one.qv2:LINE: script cut at unknown word \"WHILLE\"; the rest of its list is left out". The player keeps running: the game still loads as the text form reads it, and the exit status stays 0. Failing the whole load over a typo would be harsher than the editor's rule for cut scripts, and it would break games that play today.

The engine test should cut the last state script, so that nothing is read after the lost words. That matters because leftover words would otherwise be read as the next field, and the load would fail. It takes the 1-based line number from the count of newlines in the edited text, and it checks that the line appears exactly once. The earlier test already caps the engine's own lines at one per path, so I need to check that this note counts separately or still fits under that cap.